When the client crashes on a Linux system where systemd-coredump catches the crash, the diagnosis run from the page does not detect or report it, because the core is held by systemd and not left where we look. We want such crashes found. They should be uploaded as a UI crash, with coredumpctl's report for that process in the diagnosis zip. The crash should be remembered so it is reported only once, and crashes of other programs should be ignored.

Today crash detection probably relies on core files or markers that the client leaves in places we control. The existing test for a client crash uploads once with its core file and announces "DP_Crash". On hosts where systemd-coredump is the core handler, the kernel pipes the core to systemd and nothing lands on disk for us. So a veltrane crash there goes unnoticed and the page-triggered run finds nothing to report.

I mean to ask coredumpctl. Its list output gives one line per crash, with time, PID, UID, GID, signal, presence, executable path and size. I'll keep only entries whose executable is our binary, since other programs' crashes must not be reported. For the chosen crash, I'll fetch "coredumpctl info <pid>" and put that text in the zip as diagnosis\coredump.txt. Shipping the info text rather than pulling the core is smaller, and it already contains the stack trace. The announce's crashType should be "UI_Crash". I'll record "coredump-<pid>" under CrashFileName, reusing the setting the file-based path probably uses for deduplication, so a second run sees it as already handled and does not run. Edge cases: coredumpctl missing or exiting non-zero should just mean "no crash", not a failure.

The test puts a shell-script coredumpctl on PATH. Its list prints a veltrane crash and an unrelated one, it answers "info 4321" with a short report, and it fails for any other query. The test then checks five things: the upload succeeds, the crashType is UI_Crash, the zip entry holds the stack trace for PID 4321, CrashFileName is "coredump-4321", and a repeat run does not run.